The find dialog's private helpers for the search history (loading it, saving it, and remembering an entry) are named in PascalCase. The project is moving its private member functions to lowerCamelCase, as is being done in the settings, favorites and channel-list code. These helpers should follow that convention so the dialog reads like the rest of the code. Behaviour must not change: history still loads on open, is updated on accept, and is saved when the dialog closes.

In TkavoFind the three private helpers are LoadHistory, SaveHistory and Remember. The constructor calls LoadHistory after setting up the F3 shortcut. accept() calls Remember with the trimmed input converted back to UTF-8, but only when that input is not empty. done() calls SaveHistory before handing off to QDialog::done. I am renaming them to loadHistory, saveHistory and remember. That matches the lowerCamelCase now used for private helpers in the config dialog, the favorites dialog and the channel-list updater. The public or Qt-facing names stay as they are: accept, done, and History(), which the helpers call. Overrides have to keep Qt's names, and I am only bringing private helpers into line here.

This is purely a rename. Each helper is declared in the header's private section and called only inside this class, so the header declarations change in step with the definitions and call sites. I still need to grep the whole project for any other use of the old names; friends or tests could reach private members. SaveHistory keeps its const qualifier. No test needs new behaviour, but the existing flow should still hold: opening the dialog fills the combo box from the history file, accepting non-empty text moves it into the list, and closing writes the file. A build plus one round trip through the dialog covers that.